Today a question bank can only be imported into the quiz working folder through the GUI. Users want a command-line option, --import, that imports a file into the working folder and then exits without opening any window. Output and errors should go to stdout and stderr, and the process exit code should report success or failure. This makes bulk or scripted imports and headless use practical.

At present main parses the command line with a throwaway QCoreApplication and ParseCommandLine, then always builds a QApplication and starts the GUI. AppOptions holds only folders and the world choice. So nothing lets the program do a single job and stop before any window exists. I'll have the import-related options register themselves on the parser through a small helper in the authoring code, so the option definitions live next to the import command logic. The parser then reads them into an optional command on AppOptions. A malformed import request should go through the same Fail path as the other bad arguments.

In main, the check must happen before QApplication is constructed, so a headless run needs no display. The import also needs the resolved workDir, which means it runs after folder resolution. The actual work goes to a testable function that takes a clock and a random source and returns out, err and exitCode. Main just writes those out with toLocal8Bit and returns the code. Tests should pin down that an absent option leaves the import empty, that an invalid combination yields an error, and that the command's exit code and text reach the caller unchanged.